The item-status screen's background picture builds its own copy of the kiosk font: the same CJK family fallback list, pixel size and bold setting that the main kiosk background uses in its private helper. The two copies can drift apart, so the screens could end up drawing text in different fonts. The font choice should live in one place, and both backgrounds should draw their text with it.

Right now the item-status pictures file has its own anonymous-namespace pictureFont. It sets the families WenQuanYi Zen Hei, SimHei, Microsoft YaHei and Noto Sans CJK SC, clamps the pixel size to at least 1 with qMax, and sets bold. The kiosk pictures file has a kioskFont that is identical line for line. I'll move that helper out of the anonymous namespace in the kiosk pictures file as a public KioskFont, declare it in kiosk/kiosk_pictures.h, include that header here, and drop pictureFont. A separate shared fonts header would also work, but that file already owns the kiosk look, so the font belongs there.

The behaviour shouldn't change. The title at 46*s bold and the 28*s bold instruction line get exactly the same QFont as before, including the minimum of 1 pixel at tiny scales. The declaration needs QFont available in the header, so I should check that the header includes it. Every call in the kiosk backgrounds also gets renamed. A test could render both backgrounds, but the useful check is that KioskFont returns the expected families, the pixel size, the floor at 1, and the bold flag.